Delivery reports from the modems are ignored today. When a sent SMS is delivered or fails, the modem reports it either directly or as a report it has stored, but the history rows never learn the delivery status. Operators should see, in the history list on screen, whether each message got through. Stored reports should be read and then cleared from the modem, except those that could not be applied, which should stay for a later run.

The response coordinator feeds each slot's bytes to its handler and applies the actions that come back: writes to the channel, in-flight marks, log lines, history rows, signal values, the ready light and lowering the awaiting flag. It has nothing for delivery reports. I am giving the handler two more action kinds. One carries a report's PDU, either from an unsolicited "+CDS:" or from the reply to AT+CMGR. The other carries a "+CDSI:" announcement that gives a stored index. In the coordinator header I declare readStoredReports, a private applyReport and write, and a deliveryReport signal carrying the slot and the history id, with 0 meaning the report matched no row.

Stored reports cannot be read in the middle of a send, because the AT+CMGR reply would mix with the send's replies. So I keep a per-slot deque of indexes not yet read, plus a per-slot flag for a read in flight. I issue only one AT+CMGR at a time, and only when the slot's phase is Idle. onDataAvailable calls readStoredReports again at the end of each pass, so the queue drains once the slot frees up. I delete a stored report with AT+CMGD once it is applied, but I keep it when its reply came back empty or when applying it failed. Channel write errors should be logged rather than thrown. Tests should check that the row is marked both on disk and on screen, and that an unknown reference changes nothing.